LSTM models with an out-of-range hidden size are refused with a one-off message ("must not be negative") that only covers negative values. Such a size should be refused the same way other channel counts are, with an upper bound at the channel limit, and the message should say so. That way oversized configs fail cleanly at load instead of later.

The LSTM config check refuses a negative hidden_size with its own wording, "LSTM hidden_size must not be negative (got -2)". It says nothing about values that are too large. Other loader code is being moved onto shared bounds checks: weight counts become std::int64_t, and sample rate and prewarm are now validated in get_dsp_with_current_prewarm_default and create_dsp. So hidden_size should probably go through the same range check as other channel counts, bounded from 0 to 256. The new message quotes the key and reads "LSTM: \"hidden_size\" (-2) must be between 0 and 256 (the channel limit)". I prefer a shared check over widening the one-off test, so every field gets the same wording and the same limit.

The refusal test has to expect the new text for -2. A case just above 256 would probably be worth adding to pin the upper bound, along with one at the limit that still loads. The other cases stay as they are: input_size mismatch, no output channel, and hidden size given as a string. While editing the test file I'll also put the support includes back in alphabetical order.